Several test fixtures make and clean up their own temporary folders, each in a slightly different way. Some only restore permissions on the top folder, so a test that removes write permission deeper down can leave debris in /tmp. Every test should clean up reliably, including its nested read-only folders, and in one consistent way.

Today AtomicWriteTest builds its own temporary folder in SetUp with mkdtemp under "orvik-atomic-XXXXXX". In TearDown it adds owner_all back to that top folder only, then calls remove_all and ignores the error. If a test takes the write permission from a subfolder, remove_all cannot empty it, and the folder is left behind without any notice. SaveRecoveryTest does walk the tree, but it copies much of the same code. A shared ScratchFolder helper already exists, yet its destructor only calls remove_all.

So I want to teach ScratchFolder's destructor to restore owner permissions on the root and on every directory inside before removing. The iteration should use the error_code overloads and stop on the first error, so a destructor never throws. Both fixtures then become a ScratchFolder member plus a const folder initialised from scratch.path(). Member order matters: scratch has to be declared before folder. A useful test makes a nested folder read-only, destroys the ScratchFolder and checks that the path is gone.